In the second panel, pressing Enter (or double-clicking) on an archive such as a .tar.gz does nothing, because only folders can be entered. The main list already opens archives as folders. The second panel should do the same, so users can browse an archive's contents there without typing its location into the path box.

Today TForm4::ListView1DblClick stats the chosen entry and returns unless it is a directory. A regular file whose name marks it as an archive is therefore ignored. The second panel can list an archive only when its location is typed into Edit1. I want that handler to check for a regular file with quil::isArchiveName. It then sets SecondPanelPath to the archive location built by quil::archiveLocation and lists it. I reuse the location form the path box already accepts instead of adding a separate archive-browsing path. A failed stat still returns early. Non-archive regular files are still ignored.

The test secondPanelListsALocation currently reaches the archive by typing its location. I'll change it to select "p.tar.gz" in ListView1 and press Return. It should then wait for reading to finish and check that folderPath equals the archive location and that the unescaped names "папка" and "top.txt" are listed. The typed-path case stays covered later in the test by the unreadable location. I also need to update the test's comment.